Headers for the main program layer are included as "main/…", but most other project headers use the "wirefox/…" prefix, such as "wirefox/door/…" and "wirefox/pc/…". The main headers should be reachable under the same "wirefox/main/…" form, so includes read consistently and a bare "main/" path cannot clash.

Today this source file pulls in its own header as "main/program.h", along with command_line, door_state, drop_files, setup and startup, all under a bare "main/" prefix. The neighbouring door and pc headers already sit under "wirefox/". The cause is that the main layer's headers were never given the project prefix. Includes such as "game/…", "tests/support/…" and "fuzz/…" also lack it, but I am leaving those alone for now. A generic directory name like "main" is also easy to collide with.

I am rewriting only the paths and leaving the include order as it is. Sorting them would make the change noisier. Every file that includes a main header has to move together, including the tests and the fuzz harness, or the build breaks. I still need to check that the header files and the include search paths in the build now resolve "wirefox/main/…". The test that matters here is a clean build of every target, with no old "main/" includes left anywhere.